Two statements in the barcode sheet PDF test run past the project's line length: the skip guard in SetUp and one caption check on the control sheet's third page. They should be wrapped to fit, matching the reformatting going on in the other test and dialog sources. Nothing the test checks or how it runs should change.

In SetUp of the BarcodeSheetPdf fixture, the check for poppler-utils and zbarimg and its GTEST_SKIP message sit on one long line. In ControlSheetHasAllCodesNineteenPerPage, the expectation that page three contains the "Schutzkl. 2, mit Differenzstrommessung, mit Berührungsstrom, 0751 auto" caption is also too long. Both go past the width the rest of the code is being brought to, probably by a formatter applied across the tests and the dialog.

I'll do only what the formatter would do. The skip moves under its condition as the single statement of the if, with no braces. The caption string literal goes on a continuation line inside contains(). The guard condition, the skip message, the page index and the caption text, spaces and umlaut included, stay exactly as they are. The test should still skip when the tools are missing and pass as before. No new assertion is needed, since behaviour does not change.